The condition reports in the solution frame's report pane cannot tell whether a session's placement conditions hold, so they show no meaningful per-session result. They should show each session's status using the same placement check the scheduler uses, so the reports match what the rest of the tool decides.

Right now FormCreate wires m_informes with a repaint callback that updates the current RejillaInforme viewport, but the report component has no way to ask whether a session at a given part and position satisfies its conditions. The placement logic lives in ComprobarCondicionesSesion, declared in the placement-report header that this file does not include yet. I give the reports a checker callback taking (parte, posicion) instead of duplicating the rule logic in the report code. That way there is one source of truth.

The catch is the return convention. ComprobarCondicionesSesion returns 1 when the conditions hold, while the report side probably expects 0 for "holds" and other codes for failures. I map 1 to 0 and pass every other value through unchanged. That relies on 0 not being a meaningful failure code from the placement check, which still needs a look. I also need the report-pane setter to exist on the m_informes type. A test should confirm that a session whose conditions hold shows as passing, and that a failing one keeps its specific code.